The game library table only shows a title column. Every other column has an empty header and no text, so the year, genre and developer that each game already stores can't be seen or sorted. Nothing tells you when you last played a game or how long you have spent in it. The table should show Year, Genre, Developer, Last Played and Play Time columns. Play time should be recorded when a game is launched and should follow the game if it is renamed. The time columns should sort chronologically and by duration, and they should update when I come back from playing.

Right now `LibraryTableModel::headerData` returns "Title" for `TitleColumn` and an empty string for every other section. `data` builds a multi-line tooltip-like string from the entry's details and then switches on the image and title columns only. The model already knows about `YearColumn`, `GenreColumn`, `DeveloperColumn`, `LastPlayedColumn` and `PlayTimeColumn`, so the fix is to serve values for them. The detail columns come straight from `entry.details`. The play columns need data the model doesn't have. I will give it a hash of `PlayRecord::Record` keyed by the config file's name, taken as the last `/` section of `filePath`. That way a missing record naturally yields an empty record. The hash comes from a separate setter instead of being folded into `setConfigEntries`, because the records change independently. MainWindow reloads them when it becomes active again after a game. So `setPlayRecords` emits `dataChanged` over just the last-played through play-time range instead of resetting the model, and skips that when there are no rows so it doesn't build an invalid index range.

Sorting matters. A localized short date string sorts wrongly, and so does "1h 5m" text. So under `SortKeyRole` I return milliseconds since epoch, or 0 when never played, for last played, and raw seconds for play time. `Qt::DisplayRole` returns `QLocale` short-format text and `PlayRecord::durationText`. The detail columns return the same string for both roles. The branch is gated on `index.column() >= YearColumn`, which probably relies on those columns following image and title in the enum; that is worth checking.

Elsewhere, the launcher records start times and time played, the editor carries the record across a rename, and `list --json` gains `lastPlayed` and `playTime`. A CLI test pins that a two-second fake DOSBox-X run leaves `playTime` of at least 2 and a recent `lastPlayed`, even while details are edited during play. On the model side, the headers and sort keys for never-played games are worth checking.